Every acceptance test file declares its own copy of the accessibility role names ("push button", "check box", "combo box", "list item") in an anonymous namespace, and some write the raw strings inline. The role names should live in one place for all tests, so they cannot drift.

Today this file declares its own `Button` constant, holding "push button", in an anonymous namespace. It uses it for `ClickControl(Button, "OK")`. The same constant, along with `Tool`, `Combo` and `ListItem`, is repeated across other test files. A few spots still pass raw strings such as "check box" or "menu item" straight to `ClickControl` or `WaitForControl`. I want each role name defined once beside `AcceptanceTest`, probably in the shared acceptance header, so every file picks it up. `ChooseMenu` would then use a shared `MenuItem`, and the new shared helper `AddTextWithTool` can use `Tool` and `Button` directly.

Here I drop the local `Button` and keep the anonymous namespace for the `Finding` helper. I also let clang-format rewrap the long `EXPECT_TRUE` over the "Unable to open" label. Its text and meaning stay the same. The risk is a name clash: if any file keeps a local copy, it would shadow or collide with the shared one. I need to remove them all, and each file should still build and click the same controls. No new test is needed, because the existing acceptance tests already cover this.